The map tab's widgets carry their own hard-coded stylesheet strings. That covers the search bar, the chips, the legend, the banners, the prompts, the station list sheet and its cards, the station panel and the driving assistant. Literal colours like #FF6200, #1A1F29 and #55FFFFFF are scattered through the feature code instead of coming from the shared theme. The map screen should be styled through the same named looks as the rest of the app, so its colours and shapes are defined in one themed place. A status line above a list also needs a proper accent-tinted frame.

The central theme file maps each `Look` value to a stylesheet in `lookStyleSheet(look, accentColour, name)`. It already covers buttons, toasts, scroll areas and plain transparent widgets, using helpers like `tint(...)` to derive accent-tinted colours and `name` to scope `QWidget#name` selectors. The map feature bypasses all of this. `StationListSheet` writes its handle, count, hint, reset button, strip and cards as inline strings. The prompts build labels and accent buttons from literal colours. So the map ignores the accent and cannot be restyled centrally.

The enum is gaining about eighty map looks, from `MapScreenGround` through `MapAssistantHints`, plus `StatusLine`. The feature code is switching to `kit::setLook` and `Look::` values. That means `lookStyleSheet` must return a sheet for every new value. Otherwise it falls through to the empty `return {}` and the map widgets lose their styling.

I don't want to inline eighty map cases into this switch. It is already long, and the map sheets are a self-contained family. The enum comment says the overlays select on a `state` of "night" or "day" and the chips on "on" or "off". I'll put those sheets in a separate map file behind `mapLookStyleSheet(look, tone, name)`. Here I'll list every map case explicitly and forward them there, including `map_looks.h`. Listing the cases rather than using a `default` keeps the compiler's missing-enum warnings useful if someone adds a map look and forgets it. The delegate gets `tone` and `name`, the values the other cases already use, so accent tints and `#name` selectors still work. Whether `tone` is the right argument for the map file's signature is something I still need to check in that file.

`StatusLine` is general rather than map-specific, so it stays here. It is a `QWidget#name` rounded frame with a 10px radius and a 1px border. Its background is `tint(qRound(0.12 * 255))` and its border is `tint(qRound(0.35 * 255))`, following the same alpha-scaled tint pattern as its neighbours. It has to be a named widget, as the enum comment says, or the selector matches nothing.

Elsewhere, every call site that used inline map styles has to move to the looks. In the list sheet, the card's `QFrame#stationCard` selector now depends on the card's object name reaching the named look. I need to confirm `setLook` passes it through. The strip's content widget uses the existing `Transparent` look. `plainLabel` and `mapLabel` need overloads that take a `Look`. The prompts file now includes `palette.h` and `kit_style.h`.

A test should walk every enum value from `MapScreenGround` to `MapAssistantHints` and assert that `lookStyleSheet` returns a non-empty string, which catches a missing forward or a missing case in the map file. It should also check that `StatusLine` with a given name produces a sheet containing that `QWidget#name` selector and the tinted colours. Named map looks like `MapListCard` should be checked the same way for their object name. A rendering check that the selected and unselected list cards still get different sheets would pin down the ternary in `makeCard`.